The trailing comments on the Settings struct members are padded into a column with extra spaces before the "//". The rest of the code is moving to a single space before trailing comments and a new wrapping style. This struct should follow that uniform formatting so automated format checks pass and reformatting doesn't keep producing whitespace-only noise in reviews.

Each member of Settings (Toffs, DispTime, Ton, Toff, Hon, Hoff, ActLevel) has a trailing comment, and all but ActLevel's give its unit and allowed range. The comments are lined up in a column by padding with spaces after the semicolon. The project's formatting now puts exactly one space before a trailing comment instead of aligning them. The same treatment applies elsewhere: the Counters fields, the scripted backend's Device fields, and the test comments all lose their alignment. Designated initializers that overflow the line width get one field per line with a continuation indent. Empty bodies become "{ }".

In this file the only change is the whitespace between each member's semicolon and its comment. The member types, default values, comment text and the defaulted operator== stay exactly as they are, so the layout and behaviour of Settings do not change. I am not hand-aligning the comments, because the formatter would undo it. No new test is needed: existing tests that compare Settings values, such as the KeptSettings check, must still pass unchanged, and the format check should report this file as clean.